The toast card does not draw its own kind icon. Every caller has to pass an icon callback, and the callback gets only a name string plus a colour and stroke. The toast test can only check that the callback was called, not what appears on screen. I want the card to take its info, check, warning or error icon straight from the shared icon set, stroked in the kind's ink colour. Callers should not need to wire up icons, and a test should be able to check the icon as it is actually painted.

Right now `single_toast_view` takes an `IconViewFn`. If the function is set, it calls it with `look.icon`, a plain string such as "info" or "error", along with `look.ink` and a stroke of 1.6. The view it returns goes into the 24×24 icon box. If the function is empty, the box stays empty. The test copes with this through a recording lambda and an `IconCall` struct. It returns a tooltip stub and checks the stub's tooltip and the recorded arguments. That only proves the hand-off happened. It does not show that a real glyph is drawn. The empty-state view has the same injection pattern, and that is moving to the icon set as well.

I plan to change `ToastLook::icon` so it holds a `brisole_icons::Icon` value (`Icon::info`, `check`, `warning`, `error`). The box will always be filled from `brisole_icons::icon_view(look.icon, look.ink, 1.6f)`, and the `IconViewFn` parameter goes away. I am keeping the look table as the one place where a kind maps to its icon, rather than mapping again at the call site. With the callback gone, the "no icon" case disappears for toasts. While I am in there, the local `shrink`/`centre_cross`/`absolute` helpers can come from `brisole_widget_support`. I still need to check every caller of `single_toast_view` and drop its icon argument.

In the test, the look of each kind should report the expected icon name through `look_of(c.kind).icon.name()`. The icon box's child should be rendered with `tk::record_painter` over a 24×24 rect. The result must not be empty, and every recorded op must use `c.ink`. The first op's width times `transform.a` should be about 1.6. The icon's design box is 24 units and the rect is 24 px, so no scaling is involved. The `IconCall` helper is no longer needed.